When a long document opens, or the view or zoom changes, the viewer shows a blank window and ignores clicks and keys until every page has been found. Only then does page 1 appear. The pages also depend on the zoom that was current when they were found. As a result, the same page at the same zoom can break and look different depending on which zooms were chosen earlier. I want page 1 shown as soon as it is ready. The window should keep answering keys, zooms, view and document changes, and closing while the later pages are still being found. Pages should come out the same whatever the zoom history.

Today PAGINAR hides Picture1 and runs PlaceBlocksOnPages to the end. Each trial is measured on Picture1's own surface at state_.Zoom. Between trials it calls processEvents, but once the window is visible it excludes user input. The label shows "Pág. 1/n" as a progress caption. Page 1 is drawn and the picture shown only after the whole run finishes. PageFit records paginatedAt, and FittingScale treats that zoom as the one where every page fits, shrinking pages at other zooms in 2 % steps down to 80 %.

Two problems follow from this. First, the user stares at nothing for the whole pagination of a long view. Second, the page breaks are computed at whatever zoom happened to be current. Text does not scale in step with the zoom, so where the breaks fall, and how much a page must shrink at another zoom, depend on history. A page at 150 % can look different depending on whether the view was paged at 100 % or at a fitted width.

For the history problem, I will measure trials at a fixed 100 % on a hidden page of its own, an ImageSurface of 796×1125 in twips mode, created once and kept. I can no longer measure on Picture1, because it will be showing page 1 while later trials run, and measuring there would overwrite what the reader sees. FittingScale then compares against the 100 % constant instead of paginatedAt, which goes away from PageFit. The scale depends only on the page and the zoom. I will also pass the full effective zoom (view zoom times the scale) as the last argument to MeasureOnPagePicture and DrawOnPagePicture, as the trial does at 100 %. Before, only the scale went there. The foot reserve should match what the trial left room for. A page's text already ends with a line break, so one blank line after it is enough.

For showing page 1 early, I need placement to proceed one page at a time rather than in a single call. I will drive a placer object that returns each new page number, or zero when done, and can report how many pages it placed. When page 1 is placed I draw it and show the picture; after later pages I only update the label. Between pages I let all events run, input included. That opens the way to re-entrance. A zoom only redraws using the pages found so far. A new view or document starts its own PAGINAR, and the old loop must notice and stop, since its blocks are no longer the ones being placed. A run counter compared after processEvents handles that. End pressed during paging cannot jump to a last page that is not yet known, so I record the wish and honor it when the run finishes.

Edge cases need care. A view with no blocks places nothing, so page 1 is never drawn inside the loop. Afterwards I force PageCount to 1, show the picture, and draw that empty page. When the run ends normally, the page being read stays as drawn, and its label switches from the accented paging form to the final "Pag. k/n" form. DibujarPagina should choose the caption form by paginating_ so a page turn during paging keeps the accent. The header drops paginatedAt, gains a Paginating() accessor, and holds the new members.

Tests should pin down that a page at a given zoom is pixel-identical across different zoom histories and pagination zooms. They should also check that on a long document page 1 is visible with ink before paging ends, and that Page Down and End are answered while paging continues. At the end every block should have an ordered page, with PageCount equal to the last block's page.